The video surface stretches the player's buffer over the whole client area. The player already scales its pictures to the mode it picks, so they get scaled a second time and come out distorted. A separate problem: if a window paint arrives while the player has the buffer locked, nothing is drawn and nothing repaints afterwards. The window can also keep getting paint messages over and over. The picture should show at its own size in the top-left corner, with black around it. A paint missed because of the lock should always be redrawn once the player lets go.

Right now PaintPicture calls StretchBlt to scale the buffer to FClientSize. Because of that, InvalidateClient takes the lock and falls back to invalidating the whole window whenever the buffer and client sizes differ. The player has already scaled to its mode, so I will use BitBlt at the buffer's own size and fill the rest of the client area black with two FillRects, one to the right and one below. This matches the margins the player leaves. With no stretching, a buffer rectangle maps one-to-one onto client pixels, so InvalidateClient can simply forward R to InvalidateRect without locking.

The locked case is the tricky one. Today the try_to_lock fails, the function returns true, and nothing is painted. The region is never validated, so WM_PAINT probably comes straight back and spins the message loop. The old comment relies on the producer's Update to repaint, but a paint caused by the system gets no Update afterwards. Waiting for the lock would block the UI thread on the play thread, which I want to avoid. Instead I will call BeginPaint/EndPaint to validate the area and set an atomic FRepaintOwed. Unlock then exchanges the flag and invalidates the whole client if it was set. The flag has to be atomic because the UI thread writes it and any thread reads it.

The tests need to cover three things. A 105×67 frame must appear unscaled, with black at x=105 and y=67. A paint made while the lock is held must let the loop go idle and report Exposed exactly once. The picture must appear after release.